This fuzz target builds its own fake application by hand: the grant table, the service list, the command handler, the build step and the randomised world. Any other fuzz target that wants to drive the same program, for example one that feeds raw page messages, would have to copy all of it, and the copies would drift apart. I want one shared definition of "the program under fuzzing" that every target uses, while this target keeps exercising exactly the same setup.

Right now `LLVMFuzzerTestOneInput` keeps a static `Capability` built by `program_grants()` from `compiled_grants()`. On every input it creates a `FakePlatform`, registers the URL opener (with `true`), notifications, autostart with `--autostart`, process control and the updater, and sets `dispatch_command` as the handler. It then builds with an `AppContext` carrying those grants, aborts if the build fails, casts the result to `FakeRunnableApp`, and calls `fill_world` on the `FuzzedDataProvider`. None of this is specific to calling commands from a page. The fake runnable app is also getting a second entry point, `post_from_page`, which a new target will probably want to fuzz against the very same program.

So I'm moving the setup into a `FuzzedProgram` in a shared `program_app.hpp`. It takes the input provider and exposes `runnable()`. A plain helper function is not enough, because the `FakePlatform` and the built app have to outlive the reference the target holds, so an owning object is the right shape. The grants should stay computed once. The build failure should still abort, so a broken build never looks like a clean fuzz run. This target then only needs `setup.hpp`, the fake platform header and the new header. The `commands.hpp`, `fuzz_world.hpp` and `grants.hpp` includes and the `using` aliases go.

One subtle point: `fill_world` must still consume bytes from the provider before the target picks pages and names. Otherwise existing corpus entries mean something different. The same services, with the same arguments, must also be registered in the same order. A quick check that the existing corpus still replays without crashes and reaches the same commands would pin this down.